Two test suites each define their own helper for a loopback TCP port that is bound but never accepts. The HTTP client tests have a version that can optionally listen and builds full URLs. The sign-in server tests have a near-copy that never listens and builds an origin. The copies have already drifted, for example in how the descriptor is initialised. I want one shared helper used by both suites, so fixes land once and each suite reads the same.

Today the HTTP client test file opens a socket on 127.0.0.1 with an ephemeral port. When asked, it calls listen with a backlog of 8, but it never accepts, so a connection is either refused or hangs before any reply. It exposes url(scheme), which returns that scheme plus the host and port and a "/x" path. The sign-in server test has RefusingPort, which repeats the socket, bind and getsockname sequence without listening and exposes origin() as "http://127.0.0.1:port". Each copy pulls in its own POSIX socket headers. One leaves fd_ uninitialised and the other sets it to -1.

I'm moving the class into a shared silent_port.h in the test namespace, as test::SilentPort, next to fake_service.h. It keeps the explicit listening flag and offers both url(scheme) and origin(), so both call sites keep their meaning. The sign-in tests build SilentPort(false) where they used RefusingPort, and they still call origin(). A RefusingPort subclass or alias would give the same result, but the flag already says what "refusing" means, and one type is simpler. The client test file no longer needs the socket headers. The sign-in file probably doesn't either, which I should check. In the shared copy I'll initialise the descriptor to -1 and keep it non-copyable. bind and listen results are still unchecked, as before. The existing unreachable, refused and stall tests in both suites are the check that behaviour is unchanged. No new test is needed.